NetConnOutMgr::VarToInt reads a number option its own way, so a value set at runtime through OnOptionChanged can be turned into an integer differently from how Init reads the same option through NWOptions::GetInt. Both paths should read the same value identically, so a changed option behaves as it would at start-up.

Today VarToInt accepts an NWFInt as is. For an NWFDouble it maps NaN to 0, clamps values at or beyond ±9.2e18 to INT64_MAX or INT64_MIN, and truncates the rest. Anything else returns false. Init does not use this path; it reads the options through NWOptions::GetInt. So an option changed later can land on an integer that GetInt would not have produced, for example around rounding, limits or other number types. Any such mismatch probably means a runtime change acts unlike a restart. I would rather not copy GetInt's rules into this file, where they could drift again. I will have VarToInt call NWOptions::VarToInt and drop the cmath include it no longer needs. This assumes NWOptions exposes that conversion and that GetInt itself uses it. I still need to check that, and add it if it is missing. I will also update the header comment so it points to that rule.

Tests should feed the same values through both paths and expect equal results. The values should include an integer, a fractional double, a negative one, NaN, values past the int64 range, and a non-number, which should still give false.